Two test files each carry their own private helper that runs a device probe and waits for its outcome. One handles diagnose and fetch, and the other handles only fetch with a longer wait. The duplicates can drift apart, so a single shared helper is wanted that all native tests use.

Right now the probe test keeps a file-local `probe` in an anonymous namespace. It calls `NativeProbe::diagnose` when `windowDays` is negative and `NativeProbe::fetch` otherwise, then waits with `Catch::wait()` at its default timeout. The calendar/fake-device test has its own `fetch` that waits 30000 ms. Both return `value_or(Outcome{})`. I will move one version into the shared test helper header next to `Catch` and `answer`, as an inline `nativetest::probe`. That header needs to include `DeviceProbe.h`. I prefer this to keeping two names, because `fetch` is just `probe` with a window.

I will use the longer explicit 30000 ms wait. Fetches against the fake device probably need it, and diagnoses still finish as soon as the callback fires. Both test files then add `using nativetest::probe`, and the fetch call sites change to `probe(device, days)`. Existing expectations, such as the HIKVISION 30-day and DAHUA 3-day `describe` strings, should stay exactly as they are. That shows the shared helper behaves like the old ones.